Today the rule editor saves a rule without a word even when that rule can gather nothing at run time: it may have no start address, or no content fields in the grid. Users only find out later, when a run brings back nothing. Before saving such a rule, the editor should say what is missing and ask whether to save it anyway. The existing save tests need to follow that new behaviour.

At present, clicking Save commits the pending grid edit, cleans the rows, writes the rule and shows the "saved" message. Nothing stops a rule with an empty start URL or an empty content list. I plan to have the save path run a check on the collected rule before writing it. That check looks for a trimmed empty start URL and for the absence of any content row with a number, name or value. If it finds problems, the editor asks a yes/no question built from "这条规则运行时采集不到数据：", the problems joined with "，", and "。仍要保存吗？". Answering No aborts the save. I am warning rather than refusing because a half-built rule is a normal thing to save mid-work. The editor's empty starting row must not count as a field, otherwise the warning could never fire.

Two existing editor tests save exactly such rules. The first has no content fields and the second has no start address. Both now need to queue a Yes answer before the click. They also need to expect the question text followed by the saved message, in that order. This pins both the wording and the fact that the save still happens after Yes. A further test could answer No and check that nothing is written.